The dictionary tests include one that asserts a record stored out of blank-padded order is not found by lookup. That locks in an accident of the search on a badly sorted list rather than a real guarantee, and would fail if lookup improved. That expectation should no longer be checked.

Right now OutOfOrderRecordMayBeMissed builds a word list by hand. Each entry is kRecordMark followed by the word padded with blanks to kMaxWordLength, in an order that puts BUSHBABIES after BUSHBABY, though plain text order would put it first. The test then expects TDictn to reject "bushbabies" while still finding "bushbuck" and "bushbaby". The first assertion depends on how the search happens to walk an unsorted list. It is not a property anyone relies on. The dictionary is only meaningful for a properly ordered list, and any change to the search could legitimately flip that result.

I could rewrite the test to expect the word to be found, but that would demand a full scan the dictionary was never meant to do. Keeping the other two assertions alone adds little beyond the ordinary lookup tests. So I drop the whole test. The other dictionary tests, such as FifteenLettersNeverMatch and the working-copy test, stay as they are. The remaining tests should cover only correctly sorted input and make no claim about misordered lists.